The code wraps lines at a narrower width than the project now wants. Short calls and lambdas get split across several lines with no need, which makes them harder to read. Across the codebase, reflow them to the wider column limit so the layout is consistent and diffs stay clean.

In the decoder simulator's main, the event-sink lambda passed to simulator.SetEventSink spans three lines even though its body is a single fprintf to stderr. The loop that prints each PortName and LinkPath pair also wraps its fprintf argument list onto a second line. Both splits come from the old, narrower column limit. Under the wider limit, each statement fits on one line. Behaviour stays the same: the output text, the error path for AddDecoder, and the "ready" handshake on stdout are not touched.

I'm treating this as a mechanical reformat, not hand edits. Other sources across the project (registry helpers, pipe tests, the sync bench, the instance guard) need the same reflow so that a formatter check passes everywhere. The sync bench also picks up a using ordering tweak. There is no new logic, so no test is needed beyond confirming that the build and the existing suites still pass and that the formatter reports no remaining differences.